Undo should refuse any journal entry whose target path contains a ".." step. No transfer run ever writes such a path. Today a crafted or corrupted journal can point undo at a file outside the destination. That file can even match the recorded device, inode, size and mtime. Undo must skip such an entry, keep the file untouched, and report the path as invalid.

Undo replays the journal entries. It probably checks the target's device, inode, size and mtime against the file on disk before acting on it. That fingerprint check doesn't help when the journal itself points somewhere unexpected. If an entry names dst + "../victim" and the fingerprint is taken from that very file, everything matches, and undo would act on a file outside the destination. The fix is to validate the path's shape before any filesystem check. A target with a ".." component gets rejected outright. The entry counts as skipped, and a problem is reported in the German message "Ein Eintrag des Journals nennt keinen gültigen Pfad: " followed by the target. I prefer this to canonicalising the path and comparing prefixes. Canonicalisation would silently accept traversal that happens to land back inside the destination, and no real run ever produces such paths anyway.

The validation belongs in the undo code or the journal-entry loading. It probably also has to apply to the source path, which still needs a look. The test writes a real victim file just outside the destination and records its exact stat data, so only the path check can stop it. It asserts skipped == 1, the exact problem message, and that the victim's contents are unchanged.